A file the user happens to keep in the job folder under the name "PlacedImages" should only get in the way of an export that actually writes a profile there. An export whose layout has no placed graphic must still go out with no alert, and the user's file must be left untouched.

The name "PlacedImages" belongs to the profile an export writes into the job folder when its layout has placed graphics. A user's own file under that name is a real conflict only for such an export. An export with no placed graphic writes no profile, so it has no reason to look at that name or refuse over it. Folder files are now read through platform::readRegularFile, with ownership checked against platform::effectiveUser(), instead of HeldFolder::readOwnFile. That is probably a good moment to pin down this boundary so a broadened check cannot start stopping unrelated exports.

I keep the case narrow. The test sets up the flattener style and writes "the user's" into PlacedImages. It listens for the companion and runs the export. It then expects an empty Alerts log, ad.pdf written, and PlacedImages still holding exactly "the user's", so the export neither refuses nor overwrites or sweeps it. The opposite case, an export that does write a profile and must be stopped by the name, still needs a look to confirm a test covers it.